Every save and delete of a station re-reads it to check nothing changed since loading, and that re-read runs on each write, so it should take a single statement, not one for SITE and one for the channel rows. It must still see channel rows another editor commits while we wait for the station's lock, and must still handle a code that SITE holds twice.

Today ReReadStation reads the SITE row with `siteRowLock` appended to its SELECT, then the SITECHAN rows of all groups with one more statement ("STA=code and NGROUP between 1 and N"). I want one statement that joins SITE with SITECHAN. On PostgreSQL that breaks the current locking: a "for update" on the joined reading would block on the other editor's lock and then show their new SITE row beside channel rows from before their commit. So the lock has to be taken before the reading starts. LockStationForWriting therefore takes the code and returns a pair: a locking statement sent in the same request ahead of the reading (PostgreSQL), or a clause after the reading's SELECT (MariaDB). SQLite still takes its file lock up front and returns nothing. ReReadStation then takes that pair instead of a string, and StationStore::Unchanged passes it along.

A code that SITE holds twice would multiply the joined rows, so in that case I fall back to reading it the way ReadStation does, with one statement for the channel rows. The join needs column names qualified with "SITE." and the SITECHAN table, so the field bindings move out of the recordset classes into plain field structs. Tests should pin down two things. A channel row committed while the delete waits must lead to the changed question. A duplicated code must be deleted with no changed question.